The engine evaluates expressions against variables and a function registry, but a host cannot yet define its own named functions and aliases in the expression language itself. The parser already knows of a user library only by name; nothing stands behind it. We want one: functions with numbered arguments and textual aliases that expressions call case-insensitively, each with a description. They must be editable safely while other items refer to them, and kept both in an INI file and in the form file. Hosts need this to build reusable calculations without writing native code.

Today the parser header only forward-declares TEPUserLib, and the parser probably has a hook for it, but there is no library behind that hook. I am adding an item list, TEPExprList, holding TEPExprItem entries that carry a name and a description. The library owns two of these lists, one for functions and one for aliases, and compiles them against its registry and variables. Most of the risk is in behaviour at the edges, so the tests need to be as thorough as the code.

For evaluation, names resolve case-insensitively. An alias expands textually, so Eval().GetExpr() for "Twice(BASE)" turns into "Twice(A + 1)". Changing an item's text has to reach callers that were already compiled. That includes a change in argument count, which should surface as EFuncParamsError, and a change in a variable, which should be picked up too. IndexOfIdent reports kind 0 for an alias, 1 for a function and -1 for nothing. Calling an alias as a function raises EFuncNotFound.

Editing has to protect references. A duplicate name raises "Duplicated identifier", and an invalid name raises EBadName. An item whose name appears as a whole word, outside string literals, in another item's text cannot be removed or renamed, and the attempt raises "This item is referenced by another!". The text "\"B\" + BB + B2" must not count as a reference to B. An alias may share a function's name. Index access out of range reads as 0 or empty and writes nothing. GetArgCount gives -1 for text that does not compile. Begin/EndUpdate nest, and an extra EndUpdate must not drive the count below zero. The final EndUpdate invalidates the items, so they compile again the next time they are used.

For the INI layout, each item is written as "N=<lines+1>", followed by "@N_Descr" and "@N_001…". Writing replaces the section, dropping stale keys such as OLD, but leaves other sections alone. A line with blanks at either end, or one that starts with a double quote, gets quoted so it survives the trip. On reading, one surrounding pair of double quotes is stripped, and single quotes and inner quotes stay. Reading follows key order. An item's lines close once the counted number is reached, and a later line starts again at line 1. Keys for another name are skipped. A name that cannot be an item, such as a reserved word like BEGIN or "1X", is skipped without taking lines from the item before it. Without a readable count, lines run until the next item. A missing file must leave the lists untouched.

The form-file property is a list of items. It accepts a short shape (name, count, lines) and a long shape with Name, Descr and Source idents in any order before Source. Descriptions are kept to 80 characters. The whole list is read before any item is replaced, so a truncated stream, a negative count, an unknown property, a stray integer, a duplicate, a reserved name or a non-string line all raise StreamError and leave the items as they were. Parsing into a temporary list, rather than adding items one at a time, is what makes that guarantee possible.

Component lifetimes also matter. When the registry or the variables are destroyed, the library must drop them and discard the dependent compiled forms. When the library itself goes away, the parser must drop its pointer, after which a call evaluates as undefined and gives 0. The tests write a temporary INI file named with the process id and remove it in the fixture destructor.